The file list on the main screen has no cursor, so the user cannot see which entry is selected or move through the list from the keyboard. Mark the selected entry and let Down, Home and End move the selection, with the screen redrawn to follow.

The terminal test already checks that the main screen draws the "[ C:\*.* ]" header, the "Total:" line and a file list in which row 5 contains BEFORE. Nothing marks a current entry, though, and arrow or navigation keys probably do not change the list at all. The need is a visible selection marker plus keyboard movement. The list rendering should put a "►" in front of the selected name, and the key handling has to update a selection index and trigger a redraw. The exact code for that still needs a look in the panel and input handling.

The test should pin the marker at "►BEFORE" in row 5 on the first draw. After Down it should be on KEYS, shown as "║►KEYS     LOG". Home should bring it back to BEFORE, and End should jump to the last entry, which in this fixture is again KEYS. So End lands on the same entry as a single Down, which means the list probably has only these two entries. Because the redraw is asynchronous, the test waits for each string expected after a key press rather than reading the rows once.